Some pages parse into a tree with no root element, such as a page that holds only a stray end tag or two. When that happens, asking the document for its root, its tag name, its attributes or its text reads through a null node and can crash the process instead of just finding nothing. Every read on a missing node should behave like a read on an empty one: an empty tag name, no attributes, no children or siblings, and empty text. Looking up an attribute should also still match names in any letter case.

Each small tree helper today passes its node straight to the parser's accessor. That covers tag_id, first_child, next_sibling, parent_node, node_text, raw_tag_name and element_attr. The parser reads through whatever pointer it gets. A document the parser leaves without a root element therefore hands us a null node, and the first helper that touches it dereferences null. Every higher-level reader sits on these helpers, including the Element handle, the walk, and selector matching. So the crash can surface from many places.

I could check for a missing root once, in the document or Element layer. But the helpers are the funnel most reads go through, and other callers probably build on them directly. Guarding each helper makes a null node read as "holds nothing" wherever it comes from. For tag_id that means returning MyHTML_TAG__UNDEF, so is_element and is_text probably both come out false. first_child, next_sibling and parent_node return null, so a walk from a null node should find nothing to visit. node_text returns an empty view, and element_attr returns nullopt. raw_tag_name needs a second guard: even with a real node, myhtml_node_tree could give back no tree. So I fetch the tree once, return empty if it is missing, and pass it on to myhtml_tag_name_by_id. I'll put one comment above the helpers explaining the convention, rather than repeating it at every guard.

While I'm in element_attr, I'll compare the key's length with the wanted name before the case-insensitive comparison. Keys of a different length can never match, whether or not text::equals_ignore_ascii_case already rejects them itself. The explicit check makes that plain and skips the character loop for most attributes. Element::attrs walks the attribute list separately, so it needs the same null guard before calling myhtml_node_attribute_first. When the node is missing it should still clear every output value first, so no stale value survives. It should also get the same length-first comparison, with a cheap exact-match path, because the parser lower-cases attribute names while callers may ask in any case. Selector matching compares tag names through raw_tag_name. It should also check length first, and for tags the parser knows ahead of any page it could compare ids instead of names. That matching code still needs a look.

Edge cases: a non-null node whose tree pointer is null; an attribute key the parser reports as null, which the existing check already skips; and names that differ only in case, which must still match. An attribute name that is a prefix of another must not match it.

A test should build an Element on nullptr and check the following: tag_name and parsed_tag_name are empty, attr returns nothing, attrs resets values that were pre-filled with something else, and text is empty. A second test should parse a page made only of stray end tags and read it without crashing. It is also worth pinning down that attribute lookup is case-insensitive and does not match on a prefix.